Some attached Ostrels show neither a USB port path nor a serial number in -l, so -d and OSTREL_DEVICE cannot pick them when several are attached. Users should be able to pick such a device by the device path that -l shows.

Today `picks` matches a pick only against a non-empty port or serial. A device that the system lists with neither cannot be named at all, and with several Ostrels attached the run cannot get past "Several Ostrels are attached". The device path is always listed, so I let `picks` accept it as well. I also give `device_place` a `path`, used only when the pick chose a device that has neither port nor serial. Everywhere else the port, or the serial number when the system gives no port, stays the way the run follows the device.

The catch is that the path probably changes after a mode switch. A place holding only the path therefore has to count as found only at that exact path, never through the enumerate-any fallback. So `path_at` should check the path first, and `open_device` and `device_listed` must treat a non-empty path as a real place. If the device then disappears, the run stops instead of opening some other Ostrel. An empty `-d` value now fails with its own message, because an empty pick could otherwise match an empty path. The messages should name the device path and say whether the pick came from -d or OSTREL_DEVICE.

Tests should cover these cases:
- picking by path when port and serial are empty;
- the place not being found again after the path changes;
- a pick of "" being rejected.